The checkbox tells accessibility clients that both its checked and its mixed state changed on every transition, even when only one of them did. Screen readers may then announce changes that never happened. Each notification should flag only the state that actually changed.

Today SetChecked and SetState each store the new FState and then call ReportCheckState. That function builds a QAccessible::State with both checked and checkStateMixed set to true. It cannot do better, because by the time it runs the previous value is gone. A move from unchecked to checked therefore also claims the mixed state flipped, and unchecked to grayed also claims checked flipped. The fix is to capture FState before overwriting it and pass that old value into ReportCheckState. The function then sets checked only when membership in cbChecked differs between old and new. It sets checkStateMixed only when membership in cbGrayed differs.

I could instead compute the flags at each call site. Passing the old state keeps that logic in one place. The declaration in the class header has to change signature to match. Both setters already return early when nothing changes, so the event only fires on a real change. Every real transition among the three states alters at least one flag, so no event goes out with both flags clear. Tests should check each transition. Unchecked to checked sets only checked. Unchecked to grayed sets only mixed. Checked to grayed and grayed to checked set both flags.